The XSD date and time readers accept text that is not a valid value and quietly drop part of it. A time such as "12:00:00abc", or one with characters after a "Z", reads as if the extra text were not there. A dateTime whose date is wrong, such as 29 February 2003 paired with a bad time, reports the time as the problem rather than the date. Malformed text should be refused with a message that names the form that failed, and the date part of a dateTime should be reported with the date's own messages.

Today `ScanZone` reads a leading "Z" as UTC and ignores whatever comes after it. It treats any first character other than "Z", "+" or "-" as "no zone", and that includes text that plainly is not a zone. The old comment calls this deliberate leniency, but the result is that anything after a complete time is dropped without a word. `ParseXSDTime` runs `ScanZone` on whatever follows the seconds or fraction, so "12:00:00junk" and "12:00:00Zjunk" both parse. `ParseXSDDate` only looks at the suffix when the text ends in "Z" or has a colon, so a stray character in front of a final "Z" is ignored in the same way. A malformed "+hh:mm" is probably already refused inside `ScanZone` with the zone's own message, and I keep that as it is.

I want `ScanZone` to return "no zone" only for an empty suffix and UTC only for a "Z" that ends the text. Anything else becomes a new `Bad` state. I could throw inside `ScanZone` instead, but then the message could not name the form or quote the whole input. `ParseXSDDate` wants `kDateBad` and `ParseXSDTime` wants `kTimeBad`, both with the full text. So `ScanZone` reports `Bad` and each caller throws its own message. The code that applies UTC or an offset, including the `m_zoneMinuteNegative` case for something like "-00:30", is currently copied into both parsers. Both copies now also need the `Bad` check, so I am moving it into one `ApplyZone` helper that returns false for `Bad`. That removes the duplicate and keeps the minute-sign handling in one place.

`ParseXSDDateTime` currently runs `ScanDate` on the text before the "T" and checks that the result is a plain date. On failure it throws the generic `kDateTimeBad`. The day itself is only checked by the final `Validate()`, which runs after the time has been parsed. So "2003-02-29T25:00:00" complains about the hour. Instead I will copy the date part into a `std::string`, which means including `<string>`, and run it through `ParseXSDDate`. It then gets the date form's own parsing, validation and messages, and it is checked before the time is read. After that I still require `dt_date` and no zone, so "2004-01-01ZT12:00:00" keeps the `kDateTimeBad` message. The year, month and day are then copied from that parsed value.

This does change some existing messages. "T12:00:00" now has an empty date part, so it reports "Invalid Date (Empty String)" instead of the dateTime message, and the test expectation has to change to match. A date part such as "2003-2-01" now gets the XSD Date message, quoting only the date text. The extra string copy is small and only happens for dateTime.

Edge cases I need to check. An empty suffix after a date or time still means no zone. A bare "Z" is still UTC. Offsets written with "24" hours still map to 0, because that path is unchanged. `ParseXSDDate` still only looks at a zone when `endsInZ || hasColon`, so dates without either behave as before.

Tests should cover:
- trailing text after a time, with and without a "Z", refused with the time message;
- "2003-02-29T25:00:00" reporting the day error;
- "2003-2-01T12:00:00" giving the XSD Date message;
- "T12:00:00" giving the empty-date message;
- the zoned date before "T" still giving the dateTime message;
- valid UTC and offset values still round-tripping, including a negative zero-hour offset.